The string formatting helpers misbehave when given a null format, and the narrow one can return leftover garbage if the runtime stops writing early without a terminator, for example on a wide argument it cannot convert. A null format should give an empty string, and a cut-short result should end where the writing stopped.

Today FormatStringV allocates formatStringLimit + 1 chars with plain new. The memory is uninitialised. It then calls _vsnprintf bounded by formatStringLimit. If the runtime bails out partway, for instance on a %ls argument it cannot convert to the narrow code page, it may leave the buffer without a terminator, and whatever follows is read as text. I value-initialise the array so every byte starts as zero. Any early stop then ends the text at what was actually written, with no separate terminator bookkeeping after each error path. Both FormatStringV and FormatWStringV also pass format straight to the CRT, where _vscwprintf and _vsnprintf treat a null format as an invalid parameter. So each function checks for nullptr first and returns an empty string.

The wide path measures first and sizes its buffer from that count, so only the null guard goes there. Tests should pin down two things. A null format yields an empty result from both functions. A wide argument that cannot be converted yields a string with no stray bytes past the written part. The existing truncation at the limit should stay as it is.